Saving a large note index is slower than it should be. Before anything reaches the disk, the whole index file is first rebuilt as one fresh copy; for a large list that copy sits in its own memory, aligned for large pages. With a million notes the index is about 45 MB, and getting and filling that fresh memory costs more than writing the file. I want the index written straight from the bytes the list already holds, with no full copy of its own. The file on disk, its stamp and the refusal of line breaks in entries must stay exactly as they are.

Today `toIndexBytes()` and `toIndexBytes(std::shared_ptr<char>&)` both size a buffer with `indexBytesSize()` and call `writeIndexBytes()`. That function copies the list's bytes into the buffer. It puts in a UTF-8 mark when the bytes start like a UTF-16 mark, a ':' for an entry with an empty id, and "\r\n" after each run of entries. Runs of entries that already follow one another in `m_bytes`, each line ended by "\r\n", are copied in one `memcpy`. When the size reaches `LargeMemorySize`, the overload asks `sharedLarge` for aligned memory and hands back a raw-data `QByteArray` over it. Every write of a large list therefore allocates and touches tens of megabytes, only to pass them to the file.

The runs of contiguous entries are already found, so the natural step is to stop copying them. I will describe the file as a sequence of `QByteArrayView` pieces. Each run becomes one view into `m_bytes`. The mark, the lone ':' and a missing line end become views of small static arrays. A list read from a file and changed little since then comes out as a handful of pieces. The other option the code suggests, one piece per entry, would give a million views and make the write gather them again. Keeping the large-page copy is exactly the cost I want to remove. The writer on the store side has to accept pieces. `writeHashing` and `replaceChecked` then take a vector of views and use a total size, `refuseUnreadable` takes a size instead of bytes, and hashing runs over the pieces. Small pieces should probably be gathered into blocks there. I still need to look at how `PendingWrite` and `writeWholeFile` take pieces.

There are several details to get right. Bytes only ever end in "\r\n" after a run, and only if they are actually there. So before I take the line end along with the run, I check `qsizetype(end) + 2 <= m_bytes.size()` and the two bytes themselves. Otherwise the run is one piece and a separate "\r\n" piece follows it. `indexBytesSize()` must still be called first, because it is what raises FsError on a line break in an entry. Without it, pieces could be returned for an index that must not be written. Its result is then unused in the piece builder. A local named `size` would shadow the member `size()`, so the loop uses `this->size()`. The views are only valid while the list is unchanged and while the static arrays live. This should be documented on the declaration. The caller also keeps a `held` QByteArray for byte lists that are not views of a list.

`toIndexBytes()` stays as the simple path. It reserves `indexBytesSize()` and appends the pieces in order, so its output is unchanged. The memory overload and `writeIndexBytes` go away, together with their declarations.

For tests, joining the pieces must give the same bytes as `toIndexBytes()`. That needs checking both in the edit checks and for index lines read from files, including the mark case and entries with an empty id. On the file side, writing from pieces must produce the concatenation, whatever the sizes: none, one, many small ones, empty ones, large ones, and pieces that straddle hash block boundaries. The stamp computed over the pieces must also equal the stamp of the whole.